When the user picks a new zoom from the panel's own menu, the editor closes its frame and opens a new one. Today that new frame also creates a new native child window. The old window, the one the host was given at instantiation (for LV2, the widget), is destroyed. The host keeps holding that handle. From then on it resizes a dead window and sends keys to one that no longer exists, and the panel sits in a window the host never learned about. After a zoom change the panel should redraw in the same window, so the handle the host holds stays valid.

Right now the X11 window holds its listener as a reference and holds `scale` too, both fixed at construction. Every event goes through that reference: paint, motion, button up and down, wheel, and key. `applyContentScale` calls `close()` and then `open(parent)`. The old frame's `nativeWindow` dies with it. `initFrame` then always calls `createChildWindow`, which gives a fresh X window. The host still holds the old XID, which is the root of the problem.

I'll keep the window across the frame swap and point it at the new frame. Making the new frame reuse the window means the window has to switch listeners, so the reference has to become a pointer. I'll add a virtual `rescale(newListener, newScale, width, height)` on `NativeWindow`. Its default returns false, so backends that can't do this still fall back to making a new window. The X11 override sets the listener pointer and scale and calls `setSize(width, height)`. That call reallocates the back buffer at the new size, and the new frame's first paint covers all of it. A scale that isn't positive is refused up front by returning false, and nothing changes in that case. Writing the test as `!(newScale > 0.0)` also rejects NaN.

I considered another route: keep the old frame alive and only rescale its views. That would touch the whole view tree and the zoom logic that already rebuilds on reopen. Moving just the native window is narrower. The editor holds the window between `close()` and `open()`. It takes it with `frame->releasePlatformWindow()` before closing, and `initFrame` picks it up through `takeKeptWindow()`. When no frame takes it, `applyContentScale` resets it after `open`. That covers an editor-less frame; after a failed rescale, `initFrame` has already dropped the kept window itself. The kept window is destroyed there, and the new frame has already made its own.

Some edge cases need care. The released window still has the old frame as its listener until `rescale` runs. Events are dispatched from the window's own event pump, so between release and rescale nothing should reach the dead frame. That's worth a second look, along with whether closing the old frame touches `nativeWindow` after the release. The release also resets the cursor to default, so the new frame doesn't inherit a stale shape. The `dispatching` counter and the `alive` shared flag stay per-window. They live on the window and are left alone by `rescale`, so a paint that is mid-dispatch is still guarded. I should also check that `area` stays consistent. `setSize` presumably updates it, and the host then resizes through `requestWindowSize`.

Other changes follow from this. Every `listener.` call site becomes `listener->`, and the member becomes a pointer. The constructor stores `&listener`. `CFrame` gets `releasePlatformWindow`, and `AEffGUIEditor` gets the `keptWindow` member and the `takeKeptWindow` accessor. Its header now needs `<memory>` and the platform header.

The test should open the LV2 UI in a test host and record the widget handle. It should put a marker property on that X window, because a new window might reuse the same number. Then it opens the zoom menu with a right-click and picks 150 %. After the host gets the resize, it checks three things: the parent's only child is still the same widget, the widget's geometry matches the size the host was asked for, and the marker property is still there. A missing marker means the window was replaced.